When the collection folder holds no card files, a scan just ends, and the user gets no explanation and no quick way to fix the folder choice. Pictora should tell them once, in a message that offers a way into the settings to pick another folder. Test runs must still start quietly, without this message popping up and blocking them.

The scan controller is about to get a one-time informational message for a collection folder without card files. It is modal and controlled by a new [Setup] key, ShowNoCardsHint, which defaults to true and is cleared just before the message is shown. That breaks the test helpers here. quietStart lists the [Setup] switches that keep a start from stopping at a modal window: ShowSplash, ShowLog and ShowErrorLog. The new switch belongs in that list too. copyDemoDatabase copies a demo database into a program folder that holds no card file, so every window test built on it would now stop at the new message.

For copyDemoDatabase I could make every caller add ShowNoCardsHint=0 to iniLines, but there are many callers and they would forget. Instead I write the flag afterwards through editIni, chained with && so a failed write still reports false. Tests that build their ini by hand and skip this helper, such as damagedFileReportedOnce, need the line added themselves. A test of the controller should probably check that the message comes once and that the flag is false afterwards.